Today, every read from the radio, every write to it, and every save to a file replaces the last one, and no earlier copy is kept. A bad write or an overwritten save can lose a good codeplug for good. The program should keep a dated copy of each read, write and save in a history folder. Users should be able to open these copies again from the File menu. If the folder cannot be written, the user gets a warning, but the work goes on.

The main window declared here owns the clone dialog and the file commands. Neither one hands its image anywhere after a read, a write or a save, so nothing outside them ever sees those images. I will give the window one place that records into a history folder. That will be a lazily created recorder behind `Copies()`, plus a `KeepHistory(kind, source, image)` that turns any warning the recorder returns into an exclamation box. The clone dialog gets a callback for completed reads and writes. The save path reaches the window through the file-command bridge. The recorder is created only on first use, so a user who never reads, writes or saves never touches the folder.

The comment says only the first copy that fails should warn, and later failures stay silent. I have to check that `Record` really returns an empty string for repeated failures. Otherwise a read-only folder will keep popping up boxes. The File menu needs a History entry, a command, a caption that follows the language switch, and a way to open a chosen copy. Tests should pin down entry naming by time and kind, newest-first listing, pruning to the limit, and the behaviour of an unwritable folder.